After a page closes, the editor process seems to hold on to the memory the page used instead of handing it back to the system. The same thing happens with what start-up leaves free. The memory benchmark measures PSS with no page open, with the page open and with the navigator beside it, but never after the page has closed. We want that memory returned, and a benchmark figure that shows how much the process keeps after a close.

Today BM_MemoryByStructure opens a page and records PSS and RSS with no page open, with the page, and with the navigator beside it. It also records heap costs such as undo_of_shift_MB. Then it clears the change count and calls editor.close(document), and nothing is measured after that. The allocator probably keeps freed pages resident after a close, so PSS stays high long after the document is gone. I plan to add a small kit facility, kit/FreedMemory. Document's destructor and finishLaunching, right after m_launched is set, will ask it to give freed memory back soon. The call is deferred rather than immediate, so that a burst of frees, and the close path itself, does not pay for repeated trims.

Because the return happens later, the benchmark cannot read PSS right after close. I will take a counter, kit::freedMemoryReturns(), before closing. After the close I run the event loop with Editor::runUntil until that counter goes up. Only then do I record pss_closed_MB from the rollup. The new counter should show PSS falling back toward the figure with no page open. If the return never fires, runUntil waits for nothing, so its timeout behaviour still needs a look.